The messages for a file that could not be written or read are declared in the shell's dialog header. Any code that only wants to word such a failure, such as the converters, the interchange code or the startup error path, has to pull in all the dialog declarations to get them. These failure texts should live on their own, with the same wording, so they can be reused anywhere.

The dialog header now declares several things beside the boxes themselves. It has TextoFalloEscritura and AvisarFalloEscritura for a platform::WriteFailure, and TextoArchivoNoLeido for a platform::FileRead with a uint64_t limit. Those three are the only reason it includes platform/core/files.h and cstdint. I will move them, keeping their documented wording (SImposibleAbrir, SArchivoSoloLectura, SImposibleGuardar, SNoEsArchivo, SArchivoDemasiadoGrande), into a separate services header for failure texts. They stay in namespace shell, so callers need no renaming. The startup path in main can then ask that header for a translated message about a start folder that could not be prepared, rather than showing the raw error string. I keep platform/core/ini_file.h here because AvisarTextosNoGuardados still takes an IniFile. Its comment should now point readers to where AvisarFalloEscritura lives.

Every file that calls these functions must include the new header. That covers the interchange sources, the converter runner, the document reader and writer, and main. Some files may have been getting files.h or fixed-width integer types only through this header. Each one still needs a look so it includes what it uses directly. A test should pin down that the moved texts read exactly as before for each kind of failure, and that every caller still builds.